When a site's certificate is refused and the notice page appears, its "Go back" link should return the user to the page they were on before trying that address. Today nothing checks that it does. We want that behaviour guaranteed, because otherwise a user who declines the risky site might land on the wrong page or stay stuck on the notice.

The certificate notice tests already cover continuing past the warning, so that the certificate is trusted and the address loads, and blocking web pages from opening the program's notices. Nothing covers the declining path. The notice offers a "Go back" link, and the user's expectation is concrete: they end up on the page shown before the refused navigation, both by title and by URL. If the notice is the only history entry, or the refused address itself is what sits in history, going back could reload the refused URL or do nothing. Whether the notice page needs a fix to make this hold still needs a look.

The test I want starts a second, plain LocalServer with one page, navigates to it, then opens the refused secure URL through the fixture's open_refused helper and clicks "Go back". It waits for the "Plain" title and checks that LocationURL equals the plain page's URL, so a back into the notice itself would fail. I also sort the includes so that folder_scheme comes before notice_scheme.